Opening a ".vpk" query file from the file manager starts the backup at once, including any program the file names to run before archiving. Such a file may have come from anywhere, and other software uses the ".vpk" extension too. When the file manager's run action launches us, the user should first see what would be saved, where it goes, and which program would be started, and should be able to say No. No should be the default answer. A declined run should end with its own exit status. A ".vpk" file that lacks our query section should not run at all.

Today `FichierVpk` checks that the file exists, reads it with `ReadVpk`, fills the include and exclude specs, shows the window and goes straight on to `GoForZip`. `ExitStatus` knows only 0, 1 and 3. Nothing separates a run the user started on purpose from a double-click in the file manager. I add a second argument "/ask" and compare it with `SameText`, so case does not matter. The file manager action passes it, and the command line and the scheduler's "/min" keep running with no prompt. I also reject a file that has no "divers" section before reading it. It fails with its own message, because another program's ".vpk" is not ours to run.

The confirmation comes after the content is read and `state_.DestFolder` is known, and before the window shows or the pre-run program starts. Its lines are a heading, the visible include names joined by commas, the destination, and `runBeforeAdd` when one is set. The default button is No (2), and any answer other than 1 counts as a decline, closing the dialog included. A decline is logged and sets `declined_`. `ExitStatus` then returns `kDeclinedExit` (4) ahead of the usual checks, so it does not look like a failure (1). The window caller checks `Declined()`, saves with `EndKind::Leave`, and returns at once without the memo or run state. The action registration also needs a new text key for its label.

The tests should cover yes, "/ASK" with no, a closed dialog, a plain command line, "/min", and a non-query file. For each case they check the exit status, whether the pre-run program and the archive ran, and whether the confirmation was asked, with its exact dialog lines when it was. They also check the default button, and for the non-query file that the error mentions "[divers]".